Installing a package or a patch reports a file collision whenever it lists a directory that another package also lists. A patch whose files sit in a subdirectory of the package it patches cannot install. Two packages that both list their install root ("./") cannot live side by side either. Directories are shared containers, so listing the same one must never count as a collision. Real collisions must still be reported: a file against a file, or a file and a directory on the same path, in either order. Until this is fixed, ordinary patches and shared install roots are refused.

Today AddPackageFileNames turns every listed name into its canonical path and inserts it into one case-insensitive map. Each installed package stores its name as the value, and each package being installed stores an empty value. An insert that finds the key already there is recorded as a collision. Nothing checks whether the entry is a directory. So "bin/" from the installed package and "bin/" from a patch produce the same key and collide. So does "./" from two packages rooted in the same folder, since both map to that folder. CheckFileCollisions builds this map from the database first and then from each package to install, so the later lister always loses.

I don't want to drop directory entries from the map altogether. A package that lists "bin" as a file, where another lists "bin/" as a directory, must still collide, and it must do so whichever one comes first. So I keep a second map, `directories`, holding the paths that were first claimed as directories. A directory entry that hits an existing key is skipped only when that key is in `directories`. The path keeps its first owner. A file hitting a directory, or a directory hitting a file, still reaches the collision branch. If inserting into `directories` runs out of memory, the result should be ZRK_ERR_MEMORY, the same as a failed insert into the main map.

Deciding "is this a directory" differs by source. For a package being installed, the trailing separator is the natural sign, along with the root itself. But the names are rewritten to joined install paths during Map, so the separator is lost by the time I see the path. That means the install map has to remember its directory entries while mapping and answer a query afterwards. So I pass the ZRKInstallMap itself instead of the old int flag. A null pointer means an installed header, and the owner logic flips to match. For an installed header I trust the recorded Mode when there is one. If the mode is 0 and a digest exists, it is a file. With neither, I fall back to a stat of the machine path. Older records probably lack a mode, and a directory with no digest is the likely case there.

Other places have to change with this. The declaration in the header loses its default argument, needs a forward declaration of ZRKInstallMap, and its comment should describe `directories`. Any other callers of AddPackageFileNames still need a look. Merging a patch into the database should also leave a directory that both lists untouched. Otherwise the directory gets a .bak backup, and unpatching would not restore the old state.

Tests should pin down several things. A patch that lists "bin/" and a new "bin/sub/" over a package that lists "bin/" must install, verify, and unpatch back to identical files. A table of cases should cover: two "./" packages share the root; a subdirectory listed by both passes; a file versus a directory collides in both orders on C:\Shared\bin; and the same file inside a shared directory still collides on its own path.